This benchmark file defines its own do-nothing prompt handler, message-pump helper and millisecond timer, and other benchmarks probably carry the same code. Every copy has to be kept in step by hand. I want these helpers to live in one shared place that every benchmark uses, with no change to how this benchmark behaves or measures time.

Right now the anonymous namespace holds three general helpers besides Ticks. NoPrompts is a mirel::UserPrompts that returns IDOK from Message, empty strings from OpenFile and SaveFile, and the initial colour from Color, and does nothing in WaitForPassword. Pump drains the thread's message queue with PeekMessageW, TranslateMessage and DispatchMessageW. Now returns milliseconds from QueryPerformanceCounter, using a cached frequency. None of this is specific to this benchmark, so I'm moving it into a shared bench support header under a bench namespace. Here I include that header and add using-declarations, so existing calls to NoPrompts, Pump and Now still compile without touching every call site.

The shared versions need to behave exactly the same, especially the cached frequency and the 1000.0 scale in Now, or timings will shift. Ticks stays here because it belongs to this file. Any other benchmark that keeps its own copy will need the same treatment, and that still needs a check. I'll also have to add the new support source to the build. To verify, I'll rebuild and run this benchmark and confirm the printed timings are still in milliseconds.